Each benchmark program in the bench directory carries its own private copies of the same small helpers. These run a script and report a failure, read a number back, force a full garbage collection, and take a median. The copies have already drifted apart. One median returns -1 for no samples, another returns 0, and a third would index an empty vector. The eval copies also differ in how they label the script and how they print failures. I want the spine records benchmark and its siblings to share one behaviour for these jobs, so that their figures and error output are consistent and fixes land once.

In the spine records benchmark, the anonymous namespace defines an `eval` that calls `sc->evaluateString` with the file name "bench_spine_records" and prints "script failed" with the code. It also defines a `collect` that prepares a full GC and runs `JS::NonIncrementalGC`. The physics benchmark holds near-identical copies of both, plus a `number` helper. Another benchmark has its own `eval` overloads that enter a realm, an `evalNumber` that returns -1 on failure, and a `median`. So the duplication is the whole problem, and any change to failure reporting or GC handling would have to be made in several places.

In this file I delete the local `eval` and `collect` and call the shared `bench_eval` and `bench_collect` instead: when loading the skeleton, around each timed findBone/findSlot run, and when nulling `benchSkeleton` at the end of each chain size. The timing structure stays the same: collect first, then start the clock, then evaluate. The shared header those names come from still needs a look, to confirm it is already included here. Its exact failure message and script label are also unchecked. If the helper enters the realm itself, that is harmless, because main already holds one. For median, I make `Figures::median` delegate to a free `bench::median` that returns 0 on an empty vector. That keeps the empty-samples behaviour `Figures` already had, instead of the -1 that one caller used.

A test should pin down a few things. The spine benchmark must still exit with status 1 and print "the chain of %d bones did not load" when a load fails. Each timed run must still be preceded by a full collection. `bench::median` must return 0 for an empty vector and the upper middle value for an even count.